Menu items are always enabled today. Commands that nothing handles, such as Close with no document open or a Toolbar item in a frame that has no toolbar, still look usable. Such items should appear disabled, and toggles like the status bar should show a check mark, so the menus tell the truth.

Today the header's CommandTarget can only answer onCommand. Routing goes from the active view to the main frame to the application and reports whether the command was handled. Nothing lets a menu ask beforehand whether a command is available, so every item stays enabled and unchecked. I'll add a small state struct holding enabled and checked, plus a virtual commandUi on CommandTarget. It returns std::nullopt by default, so existing targets keep compiling and fall through. I could have made onCommand take a "query only" flag instead, but that would mix doing and asking.

The frame walks the same route. The first target that returns a value wins, and if no target does, the item is disabled. The menus refresh on aboutToShow. The app and the frame need overrides. The frame enables File Close only when a subwindow is current. A test should check that About is enabled, that Close is disabled until a document exists, and that unhandled ids such as the simulator step come out disabled.